The event library has no flash.events.DataEvent. Content that listens for "data" or "uploadCompleteData" events, or reads event.data, cannot find the class or its constants. DataEvent should behave as a subclass of TextEvent. It should expose DATA and UPLOAD_COMPLETE_DATA, and its data property should read and write the same value as text. This matters because socket and upload code relies on this event type.

Event classes come from the table returned by Classes(). Each entry gives a name, a superclass, a flag, the fields with their defaults, what looks like a list of property names used for formatting, and the static type constants. InstallEvents then walks each class's own fields and matches each one against kFieldNames so it can attach getter and setter pairs from kAccessors. TextEvent declares "text". ErrorEvent, IOErrorEvent and SecurityErrorEvent already inherit from it and add nothing, or just errorID. DataEvent fits this same pattern. The problem is that "data" is not its own stored field. It is the inherited text under a second name. If I declared a separate "data" field, it would hold storage that does not match text, and an assignment to one would not show up in the other.

So I give DataEvent no fields and keep "data" in the property-name list. I add a special case in InstallEvents, next to the existing MouseEvent special case, that registers a "data" accessor using the same kAccessors pair as "text". That pair sits at index 11 of kFieldNames. Still, hard-coding the index is fragile, so I guard it with a static_assert on the first character. That catches reordering only partly, and I should check that kFieldNames is constexpr enough to compile. A test should set data and read text, and do the reverse. It should check DataEvent.DATA == "data", and check that instanceof TextEvent is true.